The text-comparison source file doesn't follow the project's brace-less short-statement style. The single-statement `if` bodies in `foldChar`, `equalsIgnoringCase`, `computeWeight` and `turkishLower` each sit on their own line under the condition. Elsewhere in the codebase formatting is being brought into line with one consistent style. Case folding and Turkish collation are sensitive code, so this file should match that style without any change in behaviour. Every comparison, return value and character mapping must stay exactly as it is. The only goal is a uniform look that keeps reviews clean.

Several small helpers here write a guarded return over two lines, with the condition on one line and the indented return beneath it. Examples are the A–Z check in `foldChar`, the size check and per-character mismatch in `equalsIgnoringCase`, the digit and alphabet lookups in `computeWeight`, and the `I`/`İ`/ASCII cases in `turkishLower`. At the same time, other headers are being reformatted the opposite way: one-line inline function bodies such as `text16` and `category` are broken onto several lines, and the `PartCategory` member comments are realigned. That points to a formatter configuration that allows short `if` statements on a single line but not short function bodies. This file needs to match that configuration.

I only join each guarded statement onto its condition's line. I don't touch logic. The range checks (`c >= u'A' && c <= u'Z'`, `c >= u'0' && c <= u'9'`), the offsets (`c + 32`, `0x1000 + (c - u'0')`, `0x2000 + i * 4`) and the Turkish mappings (`I` to 0x131, 0x130 to `i`) keep their exact characters. I also leave the `for` loops without braces. In `equalsIgnoringCase` and `computeWeight`, the loop body is an `if` that now fits on one line, so the loop still has a single statement and nothing changes in how it binds. Multi-line bodies and the comment on the 0x130/0x131 check stay as they are. I considered adding braces everywhere instead, but the formatter's output is the reference, and fighting it would just bring the churn back.

Nothing else depends on this, because no signatures change. Existing tests for case-insensitive equality, prefix matching and Turkish sort weights should pass unchanged. Any test worth checking here pins `turkishLower(u'I') == 0x131`, the digit weights, and the rejection of strings with different lengths. Running the formatter again afterwards should produce no further edits.